Fetched lists of records such as journals and account items keep every text field as its own heap string. A long name repeated down a list, like the same description or account name on many journal entries, is copied once per record, and each record also carries bookkeeping it rarely uses. Large lists therefore cost more memory than they need. Records should keep short texts inside themselves and hold a repeated long text only once across the list. Reading, editing and writing records back must behave exactly as before, including the members the record does not name.

Today `RecordKey::Member` maps string keys to `std::string` members. `read_json_record` copies `item.asString()` into each of them, so forty journals with the same long `journal_description_name` hold forty separate heaps. `JsonMirror` also holds two `value_ptr`s, one for the kept unknown members and one for the edits, plus a `bool` for whether the record was received. I am switching text members to a compact text type. It keeps short values inline, up to 23 bytes, and points longer ones at a shared block. That is lighter than adding a string pool at the table level, because records stay self-contained values. `json_of` then builds its value from `data()` and `size()`. In the mirror, I fold unknown and edits into one optional `Extra`, and I store the received flag in bit 31 of `real_numbers_`. A `static_assert` on the key count in `json_of` guards that bit against a key's index.

The main risk is callers that used `item.name` as a `std::string`. A lambda returning `item.name` on one branch and `std::string()` on the other no longer deduces one type, so it needs `std::string(item.name)`. Other code that does this needs a look too. The boundary between inline and shared storage also matters, so the reader tests need texts of exactly 23 and 24 bytes, and a long multibyte one.

For the tests, the reader should show that a long name repeated over a list comes back equal and points at the same `data()`. The PUT test should use a name long enough to be shared. It should fetch the list again and check that the entry it reads has that name. Sending that entry through `update_format_task` must give a body equal to the one the first PUT sent, with the unknown `memo` kept. That proves the shared text and the slimmer mirror still send back exactly what was stored.